The two "reads from file and memory alike" tests for the office and photo readers check every metadata value twice, once per input path. That duplicates what the per-attribute tests already pin down, and the photo test also checks the plain JPEG that has no metadata, which is unrelated to its name. When a value changes, several tests fail at once, which makes the failures noisy. Each test should check only what its name promises: reading from a file and reading from memory give the same result for every field. One or two values that are easy to get wrong should stay checked.

Today the office test loops over both parsed results and compares each one to fixed strings for title, subject, author, revision, category and company. The photo test does the same for make, model and dateTime, then loads photo/plain.jpg and expects empty strings. So the literal values are asserted in this test and again, probably, in the tests written for each attribute. The point of the test, that the file path and the memory path agree, is only implied by both results matching the same literals.

I want the test to assert that agreement directly. A loop over pointers-to-member (&OfficeProperties::title and the rest, and likewise for PhotoMetadata) comparing (*fromFile).*field with (*fromMemory).*field states that directly and covers every field. If a field is added later, it only needs to be added to the list. I keep one literal check on each side: author must be "Ann Smith" and not the last author "Bob Jones", and dateTime must be "2007:03:25 14:30:00" as stored, not as displayed. Without these, both paths could agree on the same wrong value and the test would still pass. The plain.jpg case does not belong here. I drop it, but I still need to confirm that another photo test covers empty metadata before I rely on that.

The ASSERT_TRUE checks on both optionals stay, so the dereferences are safe. With EXPECT_EQ inside the loop, a mismatch reports both values but not which field differs. I accept that because the values printed usually make the field clear. The same cleanup is being done in the tag reader tests and the condition and action tests, so this file should follow the same approach.